Rendering very large pages or extreme scales goes wrong. A page wider than the pixel limit is cut off at the limit instead of being fitted, so its far end never appears. Pages that lie beyond Cairo's coordinate range draw nothing, in images and in PDFs. A huge scale fails with Cairo's "invalid matrix", and a tiny one may fail too. I want these pages drawn whole, scaled down to fit the limit with their proportions kept, and every scale producing at least a 1×1 image. A view too large to render should raise NSInvalidArgumentException with a clear reason.

The existing size test pins the current behaviour. A 100000 × 10 page at scale 1 becomes a 16384 × 10 image, so each side is clamped on its own. The width stops at 16384 and the height stays where it was. Whatever lies past the limit on the long side is dropped. The page is cropped, not fitted. With sizes around 1e8 points the coordinates probably leave the range Cairo can handle, and nothing is drawn at all. A scale of 1e300 produces a transform that Cairo rejects as an invalid matrix. Tiny scales such as 1e-300 or 1e-12 probably hit the same check from the other side, or a degenerate surface.

What I want is one factor for both sides. I take the requested scale, and if the larger side would go past 16384 pixels, I shrink that factor until it fits. Each side then rounds up, with a floor of one pixel. The expected sizes follow from that. A 100000 × 10 page gives 16384 × 2, since 1.6384 rounds up to 2. A 10 × 100000 page at scale 2 gives 2 × 16384. A 1000 × 1 page at 1e300 gives 16384 × 17. A 100 × 50 page at 1e-300 gives 1 × 1. Scale 0 and NaN still fall back to scale 1, and a 0 × 0 page still gives 1 × 1. Clamping the scale before it reaches Cairo also removes the invalid-matrix failure. Cairo then only ever sees a finite, moderate factor. I don't want to catch Cairo's error after the fact.

Some views are too big even for this. Past a certain point the points themselves can't be carried through the drawing with any precision. So I reject any side larger than 1000000000000 points up front. That raises NSInvalidArgumentException with the reason "cannot render a view of 10000000000000 x 10 points: a side may be at most 1000000000000". This probably needs the same number formatting used elsewhere, with the sizes written as whole numbers, so the message comes out exactly. PDF output should get the same treatment. An over-large page should produce a real document with content, not an empty or failed file. I still need to look at how the PDF path sets up its page size and transform, and whether it shares the image path's sizing.

For the tests, a page can have a blue strip over its last tenth, at 100000 × 1000 and at 1e8 × 1e6. The image should be 16384 wide, blue near x = 16380 and white near x = 100. That proves the far end is drawn and not cut off. Rendering the same page to PDF should give a file larger than 200 bytes.

A 1e13-point page should raise the exception with that exact reason. A short 120 × 12 page at 1e300 should stop at 16384 wide, still blue on the right and white on the left. Tiny scales should not throw and should give a width of 1. The short page is chosen so that the largest scale stops at the side limit, not at any other constraint.